The site tool's `backup DIR` refuses a folder that does not exist yet, so people have to create one by hand before every first run. It should create a missing folder and say so. It should still refuse when the folder's parent is missing. It should also refuse a DIR that exists but is not a folder, and do so before it talks to any projector.

Every file a backup writes should be readable by the owner only, whether or not it holds a WEP key.

There is also no way to see what changed between two backups, or between a backup and the live projectors. A `diff` command is wanted that works folder against folder, file against file, and backup against addresses.

Today the backup run checks that DIR exists and stops when it does not. The current test pins only that: a nonzero status and an error naming the missing path. Neither the message nor the check covers a DIR that names a regular file. That case probably fails late, after the projectors have already been read. It wastes their time and leaves a person with nothing saved. On permissions, only the WEP-key test asserts mode 0600 today. Files without a key are probably written with the default umask.

I want a missing DIR made, but only one level deep. A full recursive create would turn a mistyped path into a stray tree of folders. If the parent is missing, the run is still refused and the error names the full path the user gave. The test therefore moves from `none` to `none/deeper`, since `none` alone would now simply be created. A DIR that exists but is not a folder exits with status 1, and its message starts with the path followed by ": ". Both refusals happen before any exchange with a projector. I can pin that by noting the simulator's log size before the run and checking it is unchanged afterwards. When a folder is created, the tool reports it on stderr as "made the folder <path>". Stdout stays clean, so `--json` output still parses.

For permissions, the simplest rule is that every file a backup writes is 0600, the index included. Deciding per file by whether it holds a key would be easy to get wrong when fields are added later. Both the room file and `index.csv` should be checked.

The diff command has to accept three kinds of pairs: two run folders, two files, or a folder against live targets. For folder against live, it should read the projectors and compare each one to its saved file. The exit status follows the usual diff convention: 0 when everything matches, 1 when something differs. Each difference goes on one line, naming the setting with the values on both sides, as in "community: public here, legacy1 in …". The line is prefixed with a location, which I leave loose in the test. The test asserts exactly one newline at the very end, so a single changed setting yields exactly one line and nothing more.

The end-to-end test starts two simulated projectors. It backs them up, changes `community` on the first with `set`, and backs up again. It then diffs both the folders and the files of the first projector. Next it restores the older file to both addresses and checks that the first projector's community is back to "public". A final diff of the older folder against the live range must exit 0 with empty output. The second projector must have received no set commands, because restore should send only what actually differs.

Other pieces probably need a look too. The usage text and the string table need the new command and the "made the folder" sentence. Any language-dependent messages should be read in English in the tests. The backup result's `folder` and `file` JSON fields are what the new test uses to locate runs, so their shape must stay as it is.